The piece table in generate_dump packs many string literals onto each line. That makes it hard to read, awkward to edit, and hard to review when one entry is added or removed. Each piece should sit on its own line, so that future additions show up as one-line changes and any stray or missing comma is easy to spot. The generated output must stay byte-for-byte identical for a given size and seed.

Right now kPieces in generate_dump is a static array of C string literals. Several entries share a line, such as the greeting pieces, and the markup tokens like "[jump 1A2B]" and "[color 255 128 0]" are run together in long rows. The only entries already on their own lines are the two kana sequences, one of which carries a trailing comment. The content is fine. The trouble is the layout: it is hard to count the entries or to see where one literal ends and the next begins. In C++, a dropped comma silently joins two adjacent literals into one, and the dense layout hides exactly that kind of mistake.

I'll rewrite the initializer with one literal per line and a trailing comma after the last one. I'll keep every string, its escapes and the original order exactly as they are. The order matters because the rng is seeded with seed and probably indexes into kPieces, so moving anything would change the dump for a fixed seed. kCount is derived with sizeof, so it needs no change, and nothing else should either. A regression check would compare generate_dump output for a few (target_bytes, seed) pairs before and after the reflow. It could also assert that kCount is still the same value, which would catch any accidental merge of two literals.